Several test files each carry their own copies of small helpers. One reads the main window's rectangle, one its client size, and one reads a picture's pixels through hand-written GDI blitting. These copies drift apart and clutter the tests. The tests should use one shared version of each, so that they stay short and agree.

In this test file there is an anonymous namespace with private ClientSize and WindowRect helpers. It also has a PixelsOf that builds a 32-bit DrawingTarget, makes a compatible DC, selects the picture's bitmap into it, BitBlts the bitmap across and then reads the target's pixels. The window-placement test defines the same two window helpers, and the start-up test calls GetClientRect inline. The test support header is the natural home for WindowRect and ClientSize, so I declare them there and define them beside MainWindowScope. Then every test uses the same definition.

For pixels, the bitmap tools already give a way to read a bitmap's pixels. So PixelsOf can simply return BitmapPixels(picture.Bitmap()), which means including tools/bitmaps/picture_section.h. This does mean the pixels are read by that routine rather than drawn onto a fresh target, so I should check that it returns colours in the same order and form the comparisons expect. The tests in this file should keep passing unchanged, and that is the check that the shared helpers behave like the local ones.